A stored Rician sigma is accepted as long as it is positive and finite. Values that are tiny make every pixel's fit NaN, and huge values let the noise floor swamp the signal. Loading settings should reject such sigmas and fall back to the default, the same way the command line and the fit checks now treat them.

Right now readFitOptionSettings reads "fitsigma" from the store and keeps it when std::isfinite(sigma) && sigma > 0.0, otherwise it uses d.sigma. That test lets through values like 1e-200 or 1e150. The comments next to the bounds explain the trouble: sigma squared leaves the range of doubles and the fit goes NaN, or sigma * sqrt(pi/2) hides every signal. The command-line parser and optionFitProblem are moving to a shared sigmaUsable check with bounds of 1e-3 to 1e4. Settings loading should call the same predicate rather than hardcode its own numbers, so the three places cannot drift apart. A NaN fails both comparisons inside sigmaUsable and an infinity fails one of them, so the explicit isfinite test is no longer needed.

The epgT1 check below keeps its own positive-and-finite test. That is unrelated here. A test should store 1e-4, 1e5, NaN and 0 and expect d.sigma each time, then store 0.001, 10000 and something in between and expect each kept exactly.